The notices file reader and writer need tightening in three ways. If a named pipe sits where the notices file should be, listing and adding notices can hang waiting for a writer, possibly while holding the lock. Instead, the pipe should read as an empty store at once, saves should fail with the usual save error, and the pipe must never be written into, set aside or replaced. Only space, tab, CR and LF may surround the JSON value, so a BOM, form feed or trailing NUL should be rejected. Repeated keys in records written in the array form should be rejected just as they are in the object form.

The table test already pins a strict top level: "{} {}" and "{}x" are refused, and so are repeated keys in the object form of a record, such as two "label" keys in an action. What it does not cover is what counts as white space around the value, how a repeated key is treated when a notice is written in the positional array form, and what happens when the path holds a named pipe. A named pipe is the case that matters most. Opening one for reading blocks until a writer appears, so a list or add could stall indefinitely, probably with the store's lock held.

For white space I want to accept exactly the JSON set: space, tab, carriage return and line feed. A padded " \t\r\n{}\r\n\t " still parses. A leading UTF-8 byte-order mark, a trailing form feed, a trailing NUL, and a NUL followed by more text all have to be refused. The NUL cases need care in the test. The text has to be built with an explicit length, as std::string(1, '\0') or a six-byte std::string, so the literal is not cut short at the NUL and the reader really sees bytes after the value. The same rules apply to the settings, window-state and update-settings readers, so the behaviour is the same across files.

For repeated keys, the array form has to reach the same verdict as the object form for the same record. In an array, the kind is the second value and the action the seventh. An action written as an object with a repeated "label" or "name" is refused, both under "notices" and in the fully positional top-level form. The same goes for an object with repeated keys in the kind's place. The clean-up record in the array form, with "lastRaisedMs" twice, is refused too. Two things stay accepted, matching the object form, where the data object with "k" twice already passes: action data with a repeated key, whether the action is an array or an object, and an object in the third top-level position holding "n1" twice. The rule is that an object in a position that is not a record is not checked for repeated keys.

For the pipe, I think the right fix is to check that the path is a regular file before opening it, rather than opening it without blocking and reacting afterwards. A check first means no descriptor is ever opened on the pipe, so nothing can hang. Anything that is not a regular file is then treated like an unreadable file and left alone. It must not be renamed to the ".unreadable" name, because that would move the user's pipe. Writing has to refuse as well, including Store::write called without a prior read, so that the partial-then-rename step never replaces the pipe and leaves no ".partial" file behind.

The test places a pipe at notices.json and wraps each call in a time-bounded runner, so a hang shows up as a failure rather than a stuck test. It checks that list returns nothing, that add_pravel fails with kSaveFailure, and that a direct Store::write fails. Afterwards the path must still be a pipe, and neither sibling file may exist.

The test helpers for making a pipe, running a call with a deadline, and checking that the pipe survives are used by the other files' tests too. Probably they need adding to the shared test support, and the deadline runner will likely have to open the pipe's write end to free a stuck reader, so a failing test can still finish. That part still needs a look.